The text and CSV report writer only takes records that come as an in-memory array. The PDF report and the CLI are moving to records that come from a source read on demand. With a source, this writer would write nothing, and a failure partway through reading would go unnoticed. It should take either kind of record input. It should tell the caller when the output is incomplete, whether a write failed or the records could not all be read, and give the read error. Field formatting should also see the whole record, so a field's text can depend on its neighbouring fields. One case is telling a real attachment apart from text that only looks like a path.

Today VXWriteRecordLines pulls records.array() and returns quietly if the value is not an array or the output is already bad. It loops over the rows, treats a non-dictionary row as having no fields, fills the line template, appends a line feed, flushes when the buffer is full, and ticks progress. It returns void, so a caller cannot tell a short report from a complete one. A read failure can't even be expressed, because arrays never fail to read. The other code is moving to VXForEachRecord over a record source. The PDF generator does this, and the CLI wraps the source to count records and fail on an empty conversation. This function has to go the same way or it would skip those records.

I'll drive the loop through VXForEachRecord with a visitor that returns false to stop. Because the visitor can only return a bool, I keep a writeFailed flag so I can tell a failed flush apart from a failed read. The function then returns read && !writeFailed and gains an ns::Error* readError parameter. I make the bool return part of the signature rather than leaving the error in the output, because a read error belongs to the source and not to the output. Records now arrive as const ns::Dictionary&, so the null-record branch goes away. fieldText also gets the record. The attachment tests suggest image blanking now depends on a marker set by VXSetAttachment rather than on how the text looks, and that needs the record. Every caller's lambda and call site has to be updated for the new arity and the bool, and still needs a look.

Tests should pin down that text and CSV output holds exactly the records in order. They should check that look-alike paths and URLs are kept while marked image attachments come out empty. Also worth covering: a read failure returns false with readError filled, and an empty source yields no lines.